On Linux, the station reads the XDG folder variables as they stand. A relative value such as XDG_DATA_HOME=data, or a relative folder in user-dirs.dirs, is taken as a path from wherever the program was started. Folders can then be created in that working folder. The XDG rules say relative values are invalid and should be ignored, which is what is wanted here.

Without XDG_RUNTIME_DIR, the single-instance lock file falls back to a fixed name in /tmp. Another account can hold that name first, and then it is unclear whether a second station start is stopped. The lock should instead live in a folder that belongs to the user alone.

Today SpecialFolderPath takes XDG_DOCUMENTS_DIR and XDG_DATA_HOME straight from Env. When the value is relative, the result depends on the current directory, and the application-data branch creates folders there. DocumentsFromUserDirs strips the quotes and expands $HOME, but it returns whatever is left, so "Papers" comes back as a relative path. AcquireSingleInstance builds its default lock path from XDG_RUNTIME_DIR, or from "/tmp" when that is empty, and adds the effective uid to the name.

I want one place that reads an XDG variable and treats a relative value as unset. That helper, XdgVariable, replaces Env for XDG_DOCUMENTS_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME. Where the user-dirs.dirs file is found probably goes through it too, so that a relative XDG_CONFIG_HOME falls back to ~/.config; I still need to check that path. DocumentsFromUserDirs should return empty unless its value starts with '/'. The existing fallback to home + "/Documents" then applies. Doing the check once, at the point of reading, keeps every caller from repeating it.

For the lock without a runtime folder, I could keep /tmp and check who owns the file. A folder only the user can reach is simpler. OwnLockFolder uses XDG_STATE_HOME, or ~/.local/state, and creates it if needed, ignoring any error. Inside it, it makes FolvexScan with mode 0700 and uses an existing folder as it is. The uid suffix is not needed there, because the folder is already per user. With no home and no state variable, the function returns empty and the path becomes "/<name>.lock". Opening that most likely fails, and the existing rule returns true, so the station still runs. When XDG_RUNTIME_DIR is set and absolute, the lock path stays as before. The comment on lockPath in the options header needs to describe the new fallback.

The tests should check three things. With relative XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, starting from a known directory, the data folder is ~/.local/share, nothing is created under that directory, and documents resolve to ~/Documents even though user-dirs.dirs names "Papers". With XDG_RUNTIME_DIR unset and again set to a relative value, one platform gets the lock and a second one does not. The shared fixture should also unset XDG_STATE_HOME so the developer's own environment does not leak into the tests.